Every text value a Variant holds seems to cost a heap allocation, even a few characters. That adds up on the dispatch path, where short strings are common. Text of up to 15 characters should be created and copied without allocating. Longer text may still allocate once.

The allocation tests have one control today, CounterSeesAnAllocation. It builds a Variant from a long string and expects exactly one allocation, which proves the replaced allocator counts. Its literal speaks of 16 characters, but it is longer than that. Nothing pins down what short text costs, so the cost is probably one allocation per text Variant. I plan to hold short text inside the Variant itself, with a 15-character limit. A shared heap buffer would not help, because creating it still allocates.

The test has to pin the boundary exactly. A 15-character string, and a copy of it, must add zero allocations. A string of exactly 16 characters must add one, which also keeps the proof that the counter works. Moves matter as well. Once text can live inside the object, a moved-from Variant must end up with empty rawText and accept a new value. I want the storage tests to cover that for every pair of kinds.